The in-memory test keyring can answer normally, fail every call, or dismiss every call, but it cannot fail just a few calls and then recover, as a real keyring does while its daemon restarts. Without that, we cannot test that a brief outage is not treated as a dismissal and does not stop later calls, or that a failed wipe is tried again.

Right now ScriptedStore decides each call's outcome in refusal(), a const member that switches only on `answers`: normally gives nullopt, failing gives a kKeychainErrorDomain error with code 1 and "the keyring is away", and dismissing gives kKeychainDismissed. That mode is fixed for every call until a test changes it. The new tests need to set "the next N calls fail" up front. That is needed when a read is queued through findThen and a store and removeAll follow before answer() runs, so the test cannot flip `answers` between the calls. I'm adding a public counter, failNext, that starts at zero. refusal() checks it before the switch: while it is positive, it decrements it and returns the same "away" error the failing mode uses. That means refusal() can no longer be const.

The failure has to use code 1, not the dismissed code. The tests check that the error is not kKeychainDismissed and that the log never says "dismissed". The counter overrides `answers` no matter what it is set to. Once it runs out, the store falls back to its configured mode, so later calls answer as `answers` says. The class comment should describe this new behaviour. The tests should pin down that exactly three calls are asked and all fail, that the calls after them reach the keyring, and that a wipe which failed once is tried again before the address that was stored after it.